The log writer and the log purge only run against the real log file, so how an entry is formatted, how line endings are normalised and which old lines are dropped can't be tested without touching disk. That logic should be checkable directly on strings and fixed dates.

Right now writing an entry reads the existing log, formats the entry from the clock, rewrites every line with CR LF and replaces the file. Purging drops the leading lines older than 90 days before today. All of this is reachable only through the file-backed operations. I want to expose three functions in this header next to the existing SplitLogLines and ParseDateWithOrder. FormatLogEntry takes the kind, message, optional LogTask, a LocalDateTime and FormatSettings. NormalizeLogContent ends every line in CR LF. PurgeLogContent takes today as a day number plus the current year. Passing the time and date in keeps the functions free of the clock. I could have given tests a fake clock and fake file system instead, but plain string-in, string-out functions are simpler to pin down. The header now needs algemeen/datetime.h for LocalDateTime.

LogBook::WriteLog and PurgeLog should call these functions, and should read the clock once per operation so that date and time stay consistent at midnight. Tests should cover CR, LF and CR LF endings, including a lone CR and a trailing fragment with no ending. They should check that purging removes only leading old lines and keeps later ones. They should check the 90-day boundary exactly. They should check the task entry when the task is null.